The loader reads files with its own stdio-based routine, separate from the shared file reader. A path naming a pipe can hang it. Any failed stat counts as "missing". A folder only fails once reading starts. The loader should read files exactly as the shared common code does, while keeping its own missing / cannot-open / read-error results.

Today ReadFileBytes calls stat and returns kMissing on any failure, including a permission problem on a path component. It then fopens in "rb", which blocks on a FIFO, and freads 64 KiB chunks, returning kReadError on ferror. That duplicates the reader in the common code, which opens non-blocking, fstats the open descriptor to reject folders, and retries on EINTR. I am moving that logic into common::ReadFileInto, which reports a status. Both the common ReadWholeFile and this loader function will delegate to it, so there is one read path and not two that drift apart.

The loader's enum has no folder case, so kFolder and kReadError both map to kReadError. kMissing now means only that open failed with ENOENT; other open failures give kCannotOpen. I list every enumerator with no default, so a new status shows up as a compiler warning. The stdio and memory includes go; the stat header probably stays if FileReadError still needs it, which I'll check.

Tests should pin these cases:
- a regular file's exact bytes
- a nonexistent path gives kMissing
- an unreadable file gives kCannotOpen
- a folder gives kReadError
- a FIFO returns promptly with empty contents
- on failure, the output string is left untouched